When a map asks for a music track that the music list does not contain, the game silently plays nothing, and nobody can tell why. We want standard error to say so and name the file the track would be. A list that cannot be read already gets reported, so that case needs no second message.

Today STARTMUSIC walks the music list with walkList. It sets CURRENTMUSIC only when an item matches PLAYMUSIC. If nothing matches, CURRENTMUSIC stays as it was, and the routine either returns early or falls through with no trace. The list reader already complains through e.p.fail when the list itself cannot be opened. So the silent case is a readable list that simply lacks the track. To tell those two apart, I have walkList return whether the list opened, which is what Reader::open reports. In STARTMUSIC I then complain only when the list opened, PLAYMUSIC is non-empty, and CURRENTMUSIC does not equal PLAYMUSIC. An empty PLAYMUSIC means no music was asked for, so it stays quiet.

The message names a path, not a bare track name. I build it with pathInside under MUSELOC with the ".ogg" suffix, so a name that leads outside the folder is handled the same way other asset lookups handle it. Any other callers of walkList probably ignore the new return value, but they still need a look. A test should check three things. A readable list without the track produces one "not in the music list" line naming the .ogg path. An unreadable list produces no such line. An empty PLAYMUSIC produces none either.